After a crash, starting up again can lose the crashed run's work. Pressing Escape or closing the recovery question silently picks the OneDrive copy. Choosing the OneDrive copy, or a decryption that then fails, first throws away the local database's write-ahead log. A take-over copy can have a stale log replayed onto it. The second-PC warning can also come up twice in one start. The crashed data should always be kept as an encrypted backup. Only an explicit answer should replace it. The local files should stay untouched until a replacement is complete. The conflict question at save should lean towards not overwriting.

Today `startup_sync` asks the crash-recovery question with plain `ask_yes_no`. Any dismissal counts as "no", and "no" means OneDrive wins. That branch then calls `remove_sidecars(local_db)` unconditionally, before `_decrypt_to_local` or the take-over copy has even started. A crashed run's committed work often lives only in the -wal file. So one stray Escape deletes it, and so does a decryption that later fails, because the sidecars go first and the replacement never arrives. The save-time conflict question in `backup_and_sync` has the same weakness: whatever Return or Escape do there is left to the plain question, not pinned to the advised "いいえ".

I switch both questions to `ask_yes_no_guarded`, which lets me set the default button and the Escape result separately. For recovery the default is yes, and Escape gives no answer at all. An empty optional throws "起動を中止しました。", the same abort the lock question uses, so nothing on disk changes. For the conflict the default is false and Escape is false, and `value_or(false)` covers the empty case, so only an explicit yes overwrites.

Once the user has answered either way, I back up the crashed local database before anything can replace it. That is `backup_unsaved_local`. A raw byte copy of LOCAL_DB would miss the log, so I open it as a `Database` and use `backup_to_file` into the work snapshot path. SQLite folds the log in that way. If opening or backing up throws `DbError`, the file is not a readable database, so I encrypt its raw bytes instead, because that is all that is left of the work. I clear any stale snapshot and -journal first and remove the snapshot on every path. Then I trim with `kept_backups(settings_)`, the same way the other backup paths keep the folder bounded.

For the sidecars themselves, the non-recovery branch should only remove a log whose database is already gone. Such an orphan must never meet a fresh database. Otherwise the old database and its log stay until the replacement's final rename. The decryption path presumably already does that, and I still need to check `_decrypt_to_local` to be sure. `copy_database` does not yet, so I add `remove_sidecars(target)` just before `out.commit()`. Doing it earlier would leave a window with no log and the old database. Not doing it at all lets the old log replay onto the copied pages.

The lock question can come up early, before the sync, and then again inside `startup_sync`. A member `remote_lock_confirmed_` set after a yes makes `_check_remote_lock` return at once for the rest of the run. It has to be declared in the header, and the header also needs the new method. The file needs the `DbError` include.

Tests should build a genuinely crashed database, with rows only in an uncheckpointed WAL beside it. Then the recovery test should cover yes, no, Return and Escape. Yes should open the local data and no should open the store. Return should behave like yes. Escape should abort with the local files byte-for-byte unchanged. Every answer except Escape should leave a backup that holds the logged rows. A failed decryption should keep the local database and its sidecars intact. The lock question should be asked exactly once when checked early and then synced. Renaming the existing store-failure test to describe the kept local database fits that last case.